Our shared test helpers (the temp directory, the fake Fennet servers, the sshd fixture, process listing, child-running helpers) live in a namespace called `testing` inside the project namespace. That name collides with GoogleTest's own `::testing`. Inside project code, a bare `testing::` means our helpers, so every GoogleTest name has to be written with a leading `::`, and a reader cannot tell at a glance which one is meant. Please move the helpers under a name that does not clash with GoogleTest, so both can be used plainly. The tests should behave exactly as they do now.

Right now the call tests, like the view, transport, backend and GUI tests, sit inside project namespaces and write `testing::TempDir`, `testing::FakeFennetServer` and `testing::FakeSession` to reach our helpers. The fixture itself derives from `::testing::Test`, and the leading colons are required there. Without them, lookup from inside the project namespace finds our own `testing` first and never reaches GoogleTest. The two meanings of one word sit a line apart in the same class, which is confusing and easy to get wrong.

The cause is only the name. Nested namespace lookup stops at the first `testing` it finds. Any GoogleTest helper someone wants to call unqualified, such as a matcher or another utility from `::testing`, fails to compile or resolves to the wrong thing. The leading-colon habit hides the problem but does not remove it.

One option is to keep our namespace and ask everyone to always write `::testing` for GoogleTest. Our code already does that in places, so it would be the smallest edit. But it keeps the trap for the next person, and the compiler errors it produces are obscure. GoogleTest's name is fixed, so ours is the one to change. I am going to call it `test_support`. It says what the namespace holds and does not collide. I will leave the `::testing::Test` bases alone. They are correct as written, and the rename is not meant to touch them.

This is a mechanical rename, so the main risk is missing a spot. The helper headers and sources need their namespace declarations changed. Every qualified use needs updating, including lambda parameter types like `test_support::FakeSession&` passed to `with_session`. Using-declarations such as the ones for `read_bytes` and `write_bytes` in the view tests need updating too, as do `std::optional<test_support::SshdFixture>` members, pointer members like the one in `QuitWitness`, and free calls like `list_processes` and `run_child`. I will grep the whole tree for `testing::` that is not preceded by `::`, and for `namespace testing`, so nothing stays on the old name. I also need to check any `using namespace` lines or forward declarations in the helper headers. Tests guarded by `SshdFixture::unavailable()` must still compile even where sshd is missing.

No behavior should change, so I am not adding new tests. The check is that the whole test suite builds and every existing test still passes unchanged. That includes the call tests for the 16 MiB reply cap, the deadline message "Fennet did not answer ping within 0.2 s", and the UTF-8 parameter error. If something is left on the old name, the build fails, which makes the compiler the real guard.